The OpenAI adapter's image shrinking does nothing: inline base64 images in Chat Completions messages and Responses input go upstream at full size. The Anthropic and Google adapters already reduce oversized images to their own provider's limits. OpenAI requests should get the same treatment, using OpenAI's limits. Oversized base64 data URLs should be replaced with smaller encodings, keeping the URL header and media type exactly as sent. Remote URLs, file references, small images, malformed data URLs and non-image fields must be left untouched. Without this, large screenshots waste upload size and tokens.

Right now `OpenAiAdapter::shrink_image_part` has an empty body, and `shrink_data_url` always returns `std::nullopt`. The walk over the body that calls the part hook probably already visits Chat `messages` and Responses `input`, since `set_image_detail` relies on the same kind of traversal. So the hook gets every part and then leaves it alone. For OpenAI this means no image is ever reduced, while the other adapters call `media::shrink_image` with their own limits profile.

In the OpenAI wire format an image is not a bare payload. It sits inside a data URL, so the work is in splitting that URL. I split at the first comma and require the header before it to contain "base64", matched case-sensitively. I pass only the part after the comma to `media::shrink_image` with `media::OPENAI_IMAGE_LIMITS`. Then I glue the original header back on unchanged. I do not rebuild the header from a detected format, because the client's media type, even `application/octet-stream` or an empty one, is what the caller chose. The rule for rejecting a URL follows from this. No comma, no "base64" marker, a payload that fails to decode, an empty payload, or an image already within limits all give `std::nullopt`, and the caller keeps the original string.

For the part hook I looked at both request shapes. Chat puts the URL at `/image_url/url`. I read it through the JSON pointer whatever the part's `type` says, so a part with an unexpected type but that shape still shrinks. Responses `input_image` puts the data URL directly in a string `image_url`. It can also carry the object form, which the pointer path already covers. A Chat part whose `image_url` is a bare string is not a valid Chat image, so I skip it. I also only touch strings that start with "data:", so https URLs never reach the decoder.

Some fields I deliberately do not touch even when they hold a data URL. These are a plain string `content`, a string `function_call_output.output`, `instructions`, and `input_file.file_data`. They are text or file attachments, not image parts. Tool messages and `function_call_output` arrays with `input_image` parts should shrink, because screenshots from tools are the common big case. When a body has both `messages` and `input`, the Chat shape should walk only `messages`. That depends on the existing walker, which I still want to confirm.

The tests need images large enough to exceed OpenAI's limits. They use the new `testing::noise_png_base64` and `noise_jpeg_base64` fixtures from `provider/image_payloads.h`, plus `testing::fill` for placeholders. A shared `Images` struct builds them once, because encoding noise images is not cheap. One guard test asserts that the big fixtures really shrink and that the small one does not. It also checks that the Anthropic and Google profiles give different output, so the result shows the OpenAI profile was used. Without that check, a wrong profile could pass unnoticed.

The tests should pin down each accept or reject case of `shrink_data_url`, including `BASE64` in capitals, a missing comma, and a missing `;base64` marker. They should also cover a full Chat body and a full Responses body with every skipped variant next to the shrunk ones. The `detail` member must survive, and the `both` case must confirm that `input` is ignored when `messages` is present. While adding the includes I also put the `testing::` using declarations into alphabetical order.